Several benchmark programs each keep their own copy of the helpers that read a process's resident memory and its CPU time from /proc. The copies have already drifted apart. I want one shared definition so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines its own `resident_kb`, which reads /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the kB value, returning -1 otherwise. The same function is copied into at least one other benchmark. `cpu_ms` is duplicated too, and one copy parses with `stoll` and sums utime and stime by field index. Another sums fields 14 and 15 with `atof`. I am moving both helpers into the shared bench header as inline functions in `kd::bench`, next to `start`. That header needs <fstream>, <iterator> and <sstream>.

Here I only delete the local copy and call `kd::bench::resident_kb(pid)`. The behaviour stays the same because the body is identical, so the `kb <= 0` check still treats -1 as "not measured". The other benchmarks switch in the same way. One of them also drops its private `start_with_argument` in favour of `kd::bench::start`, which probably needs a check that the environment and working directory it sets match. A test should pin down that VmRSS parsing still yields a positive value for a live process. It should also confirm that the shared `cpu_ms` handles command names containing ')' or blanks by splitting at the last ')'.